Validating and decoding large FITS tables splits rows across cores, but collecting the results is clumsy. Every range's outcome goes into a side vector allocated up front, and a serial loop afterwards picks which error to report. Columns that are not split by rows are checked or read only after the parallel work has finished. A part is also not allowed to throw. I want these passes to run every column's work inside the parallel pass, including columns that are checked whole. They should still report exactly the error a single column-by-column, row-by-row pass would report.

Today check_bin_columns sizes a vector of Result<void> to parts times n_columns, which can itself hit out-of-memory. It then calls run_ranges with a callback that returns nothing: for each row range k, the callback checks every column that qualifies and stores the outcome at k * n_columns + c. A second, serial loop walks the columns in order. A column that is not split (parts is 1, the kind cannot fail, or the column is uniform) gets check_bin_column run whole at that point. For a split column, the loop returns the first failing range. decode_ascii_columns follows the same pattern, and zero-width fields are decoded only in that trailing loop. decode_columns_blockwise keeps a separate done vector and unpacks it the same way. The parallel helper is changing underneath all three: a pass now returns the failure of its lowest failing part and turns a thrown exception into that part's error. So the bookkeeping here can go.

The key is to choose the part index so that "lowest failing part" means the same thing as the serial order. I number the parts i = c * parts + k and give the n_columns * parts of them to run_parts. The second argument, parts, is probably the thread cap for the pass. Because the index is column-major, every part of column 0 comes before any part of column 1. Within a column, range k comes before range k + 1. So the first failing part is the first failing range of the first failing column, which is what one pass column after column reports. I could have kept run_ranges and indexed by k * n_columns + c, but that puts ranges first. The lowest failure would then be the earliest range of any column, which is the wrong error.

Unsplit columns now live inside the same pass. When parts == 1 or the column is not range-checked, part k == 0 runs check_bin_column over the whole column, and the other parts of that column return success at once. When parts is 1 that means every column is just one part. For a split column, part_range(k, parts, table.n_rows) gives the rows, and the part calls table.check_rows on them. In the ASCII path, number columns decode into disjoint subspans of their own values vector. Text columns check their range. A zero-width field is decoded by its part with i % parts == 0, which assigns out[c]. That is a distinct element of a vector reserved and filled beforehand, so it does not race with the other parts.

In decode_columns_blockwise, the nulls buffer stays, still allocated under the bad_alloc guard because the parts write their counts into it. The done vector goes, since run_ranges now returns the result to VEXLO_TRY directly. The header comments in both table functions need rewriting to describe the index layout and how the whole-column case is handled.

Elsewhere, the WCS batch split now has to return the result of run_ranges. Its kernel cannot fail, but a part that throws must still surface as an error. The old early return for parts <= 1 no longer seems needed, assuming run_ranges handles one part itself. That assumption still needs a check.

Tests should force the part count, through the new test hook, so the split paths run even on a one-core machine. They should pin these cases. A table where a later column fails in an early range while an earlier column fails in a late range must report the earlier column. Two failing ranges in one column must report the lower range. Uniform or cannot-fail columns must still be checked exactly once. ASCII zero-width fields must come out identical whether split or not. Results should match between a forced count of 1 and a larger count.